The gorlin-cli tool has no way to report which version it is. Users filing bug reports or scripting against it cannot tell what build they are running. Running `gorlin-cli --version` (or `-V`) should print the program name and version and exit successfully, and the usage text should mention it.

Today Dispatch walks the arguments and handles `--config-dir`, and `-h`/`--help` before any command. Anything else that comes before a command is taken as the command name, so `--version` would be treated as an unknown command. PrintHelp shows a single usage line. I want a version option that works the same way help does: it applies only while `command` is still empty, writes to `out`, and returns kExitOk. It should print "gorlin-cli " followed by kProgramVersion, which I take from core/Version.h rather than hard-coding a string here, so it stays tied to the build's version.

Because of that `command.empty()` guard, `--version` after a command is still passed to that command as an argument. That matches help and keeps command arguments alone. A config-dir option placed earlier should not get in the way. The usage text gets a second line for the version form. Tests should pin down that both spellings print the exact text, exit with kExitOk, and that the help output lists the new line.